The test sources do not follow the project's formatting style. Some lines run past the column limit, such as the long SoundFiles::Make calls and the ffmpeg command strings. Empty test fixture classes take three lines each. I want them reformatted to match the style so the formatter check passes and reviews stay readable, with no change in behaviour.

This is a pure formatting pass. In this test file, the fixtures DecodeTest and OutputTest are empty classes deriving from ::testing::TestWithParam, and their bodies are split over separate brace lines. The formatter wants empty bodies collapsed to `{};` on one line. In OutputTest, the call to files.Make with the sox options and the synth effect string is too long for the line limit. It should break after the assignment, with the whole call on a continuation line. The helper file needs the same treatment: the Make signature wraps its parameters, and the command strings in Ffmpeg and ReferenceDecode break after `=`.

I am not splitting the string literals themselves. Keeping each sox or ffmpeg argument string whole makes it easy to read and search. No tokens change. Nothing new needs testing: the existing decode and output tests should still build and pass unchanged, and the formatter should report these files as clean.